The serial code and its tests name private data members in lowercase with a trailing underscore (terminated_, mutex_, wake_). The rest of the project uses an F prefix with PascalCase for fields. The serial module should follow that convention, so the code reads consistently and new code has one clear style to copy.

TPortSession keeps three private fields, terminated_, mutex_ and wake_. Terminated() reads the atomic. Terminate() sets it under the mutex and then notifies the condition variable. Pause() waits on the condition variable for up to the given duration, using the atomic as its predicate. I want these to become FTerminated, FMutex and FWake. This is a pure rename, so behaviour must not change. I keep the types, the initialiser (false) and the lock-then-notify ordering exactly as they are.

Renaming the header alone would break the build. The definitions of Terminate and Pause in the source file need the same renames. I am applying the same convention to the test helpers too: FakeCommApi's many fields, TLog, TWindowThread, TQueueDispatcher and TTexts. FakeCommApi also moves to a test support location, so the includes that name it must change. No new test is needed. The existing session and serial-thread tests should compile and pass unchanged, which shows nothing changed except the names.